The Frm1 window has no menu bar, so the application's menu commands can't be reached from it the way they can from the main window. Its FMS panel also doesn't fit the window's height and width. The titled group frame takes up a line the window can't spare, and the row of FMS fields and checkboxes runs wider than the window. I'd like Frm1 to offer the same menu as the main window. The FMS panel should fit, still be clearly labelled as FMS, and still let the user see that the checkbox means "Baustufe 2".

Right now the Frm1 constructor builds the central widget, the top row with the send column, and the FMS panel, and never touches menuBar(). Since Frm1 is a QMainWindow, the menu bar slot is just left empty. The project probably already has a shared way to fill a menu bar that the main window uses. I'll add a MenuBar::attach call on menuBar() that takes station.mainWindow() as the target, so the commands still act on the main window while Frm1 shows them. I still need to check that attach can be called more than once safely, and that it doesn't take ownership of anything belonging to the main window.

The menu bar costs vertical space, and that makes the FMS panel's layout problems worse. buildFmsPanel currently makes frFMS a QGroupBox titled "FMS". A group box title needs its own line above the contents, and the row margins are 4, 0, 4, 2. I could try to squeeze the group box with a stylesheet, but title rendering depends on the style, so that wouldn't be reliable. Instead I'll keep the object name frFMS and make it a plain QFrame with a StyledPanel shape so it still has a visible border. The first widget in the row will be a bold "FMS" label followed by a little spacing. The panel still names itself, but the label sits inline instead of on a line of its own. I'll make the margins symmetric at 1 top and bottom, since the old 2 bottom margin was balancing the group box's title. If any code looks up frFMS as a QGroupBox or calls setTitle on it, that code needs updating, so I'll grep for it.

For width, the field edits in the loop over index 3 through 13 get narrower, going from 20 to 18 and from 30 to 28 for index 13, which is TKI. The stepper buttons for indices 7 through 11 (cmd15 to cmd24) must match the width of their edit, because they sit stacked in the same column. They go from 20 to 18 wide and keep their 9 pixel height. If I narrow only one of the two, the column grows to the wider widget and the saving is lost.

The checkbox chk3 currently reads "Baustufe 2", which is the longest label in the grid. I'll shorten the visible text to "Stufe 2" and put the full "Baustufe 2" in a tooltip, so the meaning is still there when the user hovers. Its clicked connection to chk3_Click stays the same.

There are some edge cases to watch. An 18 pixel edit has to show a single centred digit without clipping under the usual styles. The frame should also be checked in dark or high-DPI themes, where StyledPanel may draw differently from a group box border. The event filter and tooltips on the edits don't change.

A test should check that Frm1's menuBar() is not empty after construction. It should also check that frFMS is found as a QFrame and that its first layout item is a label reading "FMS". For chk3, it should check that the text is "Stufe 2" and the tooltip is "Baustufe 2". Finally, each stepped edit should have the same width as its cmd up and down buttons, and the panel's size hint should fit the form's intended size.